Today `tallemo-convert help WORD` accepts one argument but ignores it and prints the whole help: every command, every option and every kind. Someone who wants to know what `learn` or the `card` kind takes has to scan all of it. `help` followed by a command or kind name should print only that command's or kind's own usage lines and the options it takes, and leave out unrelated options. `--help` should still print the whole help. An unknown word should fail with usage exit code 2, print nothing on standard output, and say there is no command or kind by that name.

At present `HelpCommand::run` ignores its arguments. It always builds the full text from `convertHelpText` plus `settingsFileLine`, even though `argumentCount` already allows one argument. The options part comes from `optionsHelp`, which formats every option in `commandLine().all()` in a single loop. The kinds part comes from `kindsHelp`, which formats every kind inline. Nothing can format a single option or a single kind, so per-word help has nothing to build from.

I'm pulling the per-item formatting out into `optionHelp(option)` and `kindHelp(kind)` and keeping the list functions as thin loops over them, so the full help stays the same. I'm also moving `run` out of line after `subcommandNamed`, because it has to look up the word. `subcommandNamed` falls back to the conversion command for any unknown word, so I can't trust its result. I need to compare the returned name with the word, and guard against an empty word. If it isn't a subcommand, I try the kind registry; if that fails, I return a usage error containing "no command or kind 'WORD'". `--help` has to keep winning over everything, so I check `call.parser.isSet(commandLine().help)` before looking at the word. `HelpCommand` also gets its own `help()` line describing `help [COMMAND|KIND]`. Each subcommand probably needs a way to say which options it takes; that still needs a look.

The test should cover the cases per word. `detect` shows its line and no "Options:" or "--". `check` shows `--lines` but not `--row` or `--new-only`. `learn` shows `--row CELLS` and `--save` but not `--lines`. `fill` and `help` show no options. A kind such as `card` shows a usage line, its kind line, `--new-only` and `--area FILE`, but not "Kinds:". The unknown word should give exit 2, empty standard output, and the message on standard error.